Today an account name is rejected only when it is empty or has outer blanks. A name can still hold control or direction-changing characters, so it can display as another user's name. Such names should be refused both when an account is created and when someone logs in, with a clear reason.

Right now createUser refuses only a name that is empty or that differs from its trimmed form. A name carrying invisible bidi embeddings, overrides, isolates, the LRM/RLM/ALM marks or other control characters passes this check and can render like a different account's name. I want one free function, declared beside the Config class, that returns why a text cannot be a name, or an empty string when it can. It returns "UserNameEmpty" for a text that is blank once trimmed and "UserNameInvalid" for one holding a control or direction-changing character. Returning a code rather than a bool lets the login handler pass it straight into its 400 error response.

I check QChar::direction for the explicit embedding, override and isolate classes. The marks themselves have no such class, so I also test Other_Control and the three code points U+200E, U+200F and U+061C. createUser should call this check alongside the trimming check and the case-insensitive taken-name check. Tests should cover a blank name, each mark, a tab, and a plain non-ASCII name that must still pass.